The import reader tests have grown repetitive: a long header comment, includes that the shared test support probably already brings in, and one test that mixes the missing-file refusals of three readers with the subject-table limit. The suite should stay lean and focused so each test checks one thing, the spreadsheet reader's refusal when the subject table is full stays covered, and the same "Manca file di importazione" check is not repeated across reader test files.

Today `MissingFilesAndLimits` calls `og_read_orario_facile`, `og_read_argo_darwin` and `og_read_spreadsheet_text` on absent files and expects -1 and three messages. It then sets `g_ui_structure.subject_count` to `kUiMaxSubjects`, clears `told`, and checks that a one-row spreadsheet is refused with "Numero Materie eccede il limite di 400". The `ASSERT_EQ(told.size(), 3u)` after three calls implies that `told` starts empty in the fixture. So once the missing-file calls go, `told.clear()` can go too, and the subject-limit check can stand alone as `SubjectTableFull`. I am dropping the missing-file checks here on the assumption that the shared missing-file path is exercised elsewhere. The SISSI test is dropping its copy of that check at the same time, so I still need to confirm that some test keeps the "Manca file di importazione" message covered.

I am also shortening the header comment and removing the gtest, string and vector includes. The test still uses `std::vector<std::string>` and `std::string`, so those types probably reach it through the project headers or the import test support header. I need to check that it compiles cleanly on its own. The test must still pin the -1 return and the exact single message once the subject table is full.